The content benchmark tool always reads files with the engine's default number of read workers, so there is no way to measure how the reading phase scales with more or fewer parallel readers. Users want to choose the worker count from the command line as `--workers N`. The usage message should list the option, so that timing runs at different worker counts can be compared on the same folder.

Right now main walks the arguments and recognises --groups, --dump, --pause-ms and --quiet, plus a single positional folder. Anything else sets BadArgument, and the usage text is printed to stderr with exit code 2. The read-ahead worker count is whatever the engine picks, and the benchmark can't change it. The engine's read-ahead side probably already keeps this count globally. If so, the simplest route is to call its setter, SetReadWorkers from engine/ReadAhead.h, straight from the argument loop. Threading a new parameter through SearchRun would be more work, and the benchmark only needs a process-wide setting made before any run starts. That means including the header and adding one more branch of the same form as --pause-ms, which also requires a following argument.

Since the value comes from Args[++i].toInt(), a non-numeric value becomes 0 and a negative value passes through unchanged. I still need to check how SetReadWorkers treats zero or negative counts, whether it clamps or falls back to the default. If it doesn't, I should validate here. A bare --workers at the end has no value, so it fails the size check and ends up flagged as a bad argument, like the other options. The usage string gets longer, so I'll wrap the fprintf call. A quick check should confirm that a given worker count is actually applied and that grouped results match across counts.